Opening the JSON netlist that the open flow writes (nextpnr-ice40 --write, Yosys write_json) with open_design fails with a generic load error, and nothing tells the user to convert it with ncdimport first. The shell also lacks several commands that people expect from other FPGA Tcl tools. It has no get_ports and no get_clock_regions. get_pins cannot pick a net's driver or its loads. report_property takes only one object and cannot write to a file. There are no report_net, report_block or report_design reports. Users who come from Vivado or Yosys should find these commands.

Today OpenDesign parses its options, builds the request and sets the result straight from session.Open. If loading throws, the user sees whatever the loader says about a file it cannot parse. For a nextpnr or Yosys JSON netlist, that message gives no hint that the file belongs to a different format and that ncdimport converts it. The command table also ties get_pins to the general kGetOptions. It has no entries for ports or clock regions, and report_property accepts one object with only the quiet and object-type options.

For the netlist case I want to sniff the file only after a load has already failed. I could sniff up front instead, but then every open would pay for a read, and I would risk second-guessing files the loader accepts. So I wrap the Open call, catch Error, and rethrow unchanged unless the class is ErrorClass::Load and the file looks like a flow netlist. Only then do I throw a new Load error. It names the file, says it is an open-flow netlist, and gives the ncdimport -o design.ncd.json command and docs/import.md. Probably this only covers failures that Open throws synchronously. An async open that fails later would still need a look.

The sniff itself should be cheap and must not hang. I check std::filesystem::is_regular_file first, using the error_code overload, so a FIFO or device never gets opened. I read through gzopen and gzread, which handle gzip files and read plain files as they are. That way a compressed netlist is recognised too. I read at most 4096 bytes, clamp a negative or zero read to an empty string, and require both "creator" and "modules" as quoted strings. That is loose, but it runs only after a load failure, so a false positive just swaps one load error for a more helpful one. Using zlib means the build has to link it, which I still need to confirm.

For the queries, get_pins moves to a new kPinOptions table. It holds the same entries as kGetOptions plus -leaf, -driver and -loads, and ends with "--". get_ports shares that table and runs through GetObjectsOfKind with a ports flag, restricting the results to the top block's pins. For top-level ports the direction meaning flips: inputs drive nets, outputs load them. get_clock_regions reuses GetObjectsOf with Kind::ClockRegion and the ordinary kGetOptions. All three become table entries with help text, so help and usage stay in step.

The reports share one column formatter and one delivery path. The delivery path either sets the Tcl result or writes to the file given with -file, and it reports open, write and close failures as option errors. report_property switches to kReportPropertyOptions and takes objects rather than one object. report_net, report_block and report_design get their own option tables. The headers need the new CommandFn declarations and extern option tables. report_net's help notes that delays are in ns and that the timing service starts on first use.

Tests should cover several behaviours. Opening a nextpnr JSON file, plain and gzipped, must give the ncdimport message. A corrupt non-netlist file must keep its original error. get_ports must return only top-block pins, and -driver and -loads must split a net's ends correctly, including ports. get_clock_regions must answer for a site given in -of_objects. report_property -file must write the table and answer nothing, and an unwritable path must give a clear error. report_design's counts must agree with design_info.